The image-files header declares both writing and reading of images, even though reading belongs with the image decoder. Two places now answer "how do I load an image". Reading should have a single home, and code that includes this header for loading must keep compiling.

Right now this header describes itself as handling writing and reading through the system's image codecs. It declares loadImage and loadImageFromMemory, documented as loading alpha or palette images as 32-bit and others as 24-bit, and returning empty on failure. The stub implementation defines both as returning an empty Image. Reading is meant to be ImageDecoder's job, so keeping these declarations here gives the header two owners of one concern.

I will drop both declarations along with their stub bodies. I will also include capture/ImageDecoder.h from this header, so callers that get their loading from here still find a decoder without editing their own includes. The header comment will say that reading is ImageDecoder's. saveImage and its one-step replacement behaviour stay as they are. I still need to check whether any caller names loadImage or loadImageFromMemory directly, since those calls will have to use the decoder's interface instead. The build will pin this down: nothing may refer to the removed functions.